The list-handling source for the recordings window has drifted from the project's formatting conventions. Its Qt includes are out of alphabetical order, and several statements run well past the line width the rest of the code keeps to: the date-column width loop, the file URL helper, the folder listing call, the missing-file message in the click handler and the column-fitting loop. This makes diffs noisy and the file tiring to read beside its neighbours. The file should follow the same include ordering and line width as the rest of the sources, with no change in behaviour.

This is a tidy-up, not a fix. The code does the right thing today. DateColumnMinimum measures the list date text for every hour of one sample day and keeps the widest. FileUrl percent-encodes the native path bytes and leaves slashes intact. ListFolder asks ShellServices::RegularFiles for the mp3 entries. Mp3ListClick shows wyd_FileNotExist with the path filled in when the file is gone. FittedListColumnWidths raises each width to its minimum. The trouble is only form. A few of these are single lines that are far too long, and the include block has QStyledItemDelegate ahead of QLocale and QRegularExpression. Other sources are getting the same treatment, both include order and wrapping, so this file should match them.

For includes, I sort the block alphabetically. QLocale goes after QLineEdit, and QStyledItemDelegate moves to the end after QRegularExpression. Qt headers stand on their own, so the order cannot change what compiles. The standard-library block below is already sorted, so I leave it alone.

For the long lines I prefer restructuring over mechanical wrapping when a wrap would split a nested call awkwardly. In DateColumnMinimum the loop body becomes a braced block with a const QString for the formatted date. The horizontalAdvance call then reads on one line, and a line break inside ListDateTimeText(QDateTime(...)) would have been ugly. Likewise in Mp3ListClick I build the message into a const QString first and then pass it to FBoxes->ShowMessage. The behaviour is the same: the translated text is copied, and "XXXXXX" is replaced with the decoded path. FileUrl becomes a normal three-line function body. The files vector declaration in ListFolder breaks after the equals sign. The loop in FittedListColumnWidths puts its assignment on the next line without braces, matching how single-statement loops look elsewhere. I keep the widths[0] clamp line as it is, since it fits.

The edge cases are about not changing meaning by accident. The named temporaries must be const and of the same type the expressions already produce, so no extra conversion sneaks in. The brace-less loop must still govern only the one assignment, so the widths[0] line stays outside it. The early return in the missing-file branch must stay after SetflagState(flStop) and the message. Nothing about the 160 floor, the 230/90/90 minimums or the 28 December 2000 sample date moves.

There are no new tests to write, because nothing observable changes. The existing list tests should pass untouched as the check that nothing shifted: column widths, the missing-file message, and URLs for names that are not valid text. If the project runs a formatter check, this file should now come out clean under it. That probably needs a look to confirm the configuration matches what I applied by hand.